Two rough edges in attaching a picture to a post. First, the image source sheet always offers Delete, even when nothing is attached or being fetched, so choosing it does nothing. It should appear only when there is a file to delete. Second, the picture chooser is awkward to use. Long file names are cut off even when the window is wide enough to show them. The list columns do not fill the chooser's width. The keyboard does not start in the file name field, so typing a name and pressing Return does not pick that file, as it would in any normal file dialog.

Right now `selectImageSource` builds the sheet with Cancel, Delete, Camera Roll and Gallery every time. Delete runs `deleteImage` regardless of state. With no attachment and no fetch in flight that is a dead action, and a destructive-styled one at that, which is misleading. The fix belongs at the point where the sheet is built. I add Delete only when `m_postAttachment` holds data or `m_fetch` is running. The fetch case matters: a user who regrets a pick mid-download should still be able to cancel it via Delete. I keep the order of the other actions as it is.

The chooser is a `QFileDialog` hosted inside the image picker controller. Its details view is the internal `QTreeView` named "treeView", and its header uses default sizing. The last section stretches and the name column keeps a fixed width, so long names get elided while the size and date columns eat the space. I could compute widths myself from font metrics. Letting the header do it is simpler and follows resizes. So I turn off last-section stretch, make column 0 Stretch and the others ResizeToContents. Focus is similar: I give it to the "fileNameEdit" line edit. Both lookups go through `findChild` by object name, and each is guarded so a dialog lacking those children just keeps its default behaviour.

Where to do this: the dialog's internal widgets exist once it is built. Focus, though, only sticks once the view is actually on screen. `viewDidAppear` is the natural hook. I also return early if the dialog is gone.

The test helper `pickFile` currently calls `selectFile` and then accepts. That bypasses the name field entirely. With focus now living there, I want the helper to act like a user. It sets the text of "fileNameEdit" and then invokes accept, falling back to `selectFile` if the field is missing. That needs a `QLineEdit` include in the helper header.

Tests pin down both behaviours. For the sheet, a small lambda clicks the preview, waits for the topmost `AlertController`, records its button titles and cancels. The lambda then waits until nothing is presented over the form. With nothing attached, Delete is absent and Camera Roll is present. After picking a picture and waiting for `hasFile`, Delete is offered. Choosing Delete through `chooseSource` must make it disappear again. That covers both directions of the condition.

For the chooser, I write a long-named picture and a "typed.png" with known bytes. I widen the window and make sure it is active, open the picker and wait until presentation ends and the dialog is visible. Then I check three things. The name column is at least the long name's advance plus the icon width and a small margin. The header length matches the viewport width within a pixel or two, so the columns fill the space and no more. The focus widget is a `QLineEdit`. Finally I type "typed.png", press Return, wait for the file, and compare the attachment's data to the written bytes. That proves Return in the name field really picks the typed file.